When a DXF file piles many curves along one another from a single point, the overlap cleanup caps how many it tells apart so the search does not grow in time squared. Past that cap it quietly gives up, and the user gets no sign of where the problem lies. The import should leave such a pile as drawn and report the point it starts from, so the user can find and fix that spot in the drawing.

Today `DropOverlaps` returns void. In the implementation, a local constant `kMostMet` of 64 bounds the curves found running along a curve from one of its ends. That bound is private to the implementation, and when a group exceeds it, nothing reaches the caller. I'll move the limit into this header as a shared constant and set `kMostMet` to it, so the documented contract and the search use the same number. I'll change the return type to `std::optional<NPoint>`, which needs `<optional>`. A value means a group past the limit was left untouched, and the value is the point it runs from. `std::nullopt` means nothing was skipped.

I prefer a returned optional to an out-parameter or an exception. Cleanup of the other curves should still go ahead, and one point is enough to direct the user to the spot. The early exit for an empty set or a lone curve must return `std::nullopt`.

Callers need updating, probably the outline check that builds user messages; it can add a "piled curves at point" text. A test should cover two cases. A pile just over the limit must produce that message with the right point. A pile at or under the limit must still be merged as before.